Clicking "Print" on the summary window, and on the update log window, does nothing a user can see. The click only raises a signal, so no page ever reaches a printer. Both buttons should send their page to the default printer. The summary window should show its "Printing... Please wait." banner while it prints, and if the page could not be printed the user should get a warning message.

In SummaryWindow::build, m_Command2 is wired straight to the printRequested signal, and UpdateLogWindow does the same with m_Command1. Nothing listens to those signals and does the printing, so the buttons are dead. The printing pieces exist: printSummary and printUpdateLog each return a PrintResult through a PagePrinter. The gap is wiring. I keep the signal, since something may listen to it, and after emitting it I call a new print() method. A printer has to come from outside. VantoraApp gains an optional PagePrinter parameter and falls back to a DefaultPagePrinter named "VANTORA". That lets tests inject a fake printer, the same way they can inject Dialogs. The app passes the printer to the summary window through setPrinter, and to the update log together with the format and dialogs.

In SummaryWindow::print I do nothing when no printer is set. Otherwise I show the banner, disable the window so it takes no clicks mid-print, and call processEvents so the banner actually paints before the blocking call. Afterwards I re-enable the window and hide the banner. Only on a failed print do I warn through m_state.dialogs, using result.message. Tests should check three things: a fake printer receives the page when Print is clicked; the window is enabled and the banner hidden once printing ends; and a failed print produces exactly one warning titled "Print", with the page left as it was.